When a conversion is left without a fixed length, it should end by itself once nothing new happens. Two kinds of movie do not end today. In one, a frame script keeps sending the main timeline back to an earlier frame to play on, so it never reaches its last frame. In the other, the movie stops on one frame while a short setInterval keeps polling without changing anything visible. Both should finish like a looping movie or a still one, and tests should pin down the frame counts.

The stepper ends an open-ended movie in two cases. The first is when the main timeline played on from its last frame back to an earlier one, with clips and timers at rest. The second is when it counts as settled. Being at rest requires that no timer is due within kTimerHorizonMs. A ScriptLoop movie breaks the first case: its frame 20 script does gotoFrame(4) and Play, the main timeline never shows its last frame, and mainSettled() never holds. A PollingTimer movie has a 100 ms interval, so a timer is always due within the horizon and the movie never counts as at rest, even though it only increments a variable.

Dropping the timer condition entirely is not an option, because the existing "timer" case depends on a timer keeping the movie alive until its last call. So I want two narrower rules in the stepper. A script jump back counts as a loop once it lands a second time where the previous jump landed, give or take the frames one step advances. Going round from the last frame is not treated as a jump. A timer counts as polling once it has been due within the horizon at every frame for longer than kPollingAfterMs. After that, whether the picture still changes decides the end. The loop flag also feeds the autoplay check, so a looping main timeline counts as settled there too.

The test file gets the two movies and their table entries. script_loop should end at 50 frames: it is sent back to frame 5 a second time at output frame 34, and one more round follows. polling should end at 37 frames: 2 s of polling, then a still second. The existing timer entry stays at 56, which guards against the polling rule swallowing a real timer.